Two places in the code have each written their own helper for turning a list of translation keys into a list of localized strings. The strings file that holds plant types, sources, materials, shapes, frequencies and quantities has a private one, and the CSV exporter has a near-identical private one for its column headers. The copies can drift apart and confuse anyone adding new translated lists. I want one shared helper next to the existing single-key `localized` function. Both places should use it, and every list should come out exactly as it does today.

Right now this file has an anonymous-namespace function `translated` that takes an initializer_list of C-string keys, runs each one through `localized`, and collects the results into a QStringList. Each static accessor in SpinoraStrings builds its cached list through it: plant types, sources, materials, shapes, both frequency lists, and quantities. The CSV exporter has a near-identical twin called `translatedList`. Nothing is wrong with either one's behaviour. The problem is duplication of a general utility that belongs beside `localized` in the localization header.

My plan is to add an inline `localizedList` to that header, next to `localized`. The header then needs QStringList and initializer_list. I'll delete both local copies and switch the callers over. In this file that means dropping the `<initializer_list>` include and the anonymous namespace, because the shared header now supplies the include. I considered keeping a thin local alias, but that keeps the naming split I'm trying to end. A free inline function in the header costs nothing and matches how `localized` is already written. The `quantityStrings` special case stays as it is. It translates "LightQuantity" as its own key so it can differ from the light level, and falls back to "Light" when no translation exists. That logic runs on the returned list, so the new helper doesn't touch it.

Edge cases are minimal. The new helper uses the same "Spinora" translation context through `localized`, so output is identical. The lists are function-local statics, so they are still built once, on first use, after the translator is installed. A test should check that each accessor returns the same strings, in the same order and with the same counts, as before. It should also check that `quantityStrings()[1]` is "Light" when no translation is loaded. I should also look for any other file that might have its own copy of this helper.